Most documents never use archetypes, derived objects or instances. Even so, every attribute write, link change, move, child replacement and archetype query on a DOM-backed object looks up the reserved archetype attributes. These are `_archetype`, `_derived`, `_instances`, `_subtype`, `_realArchetype` and `_desynchedAtts`. Each lookup is a search over the element's attributes, so ordinary edits on plain documents pay for a feature they do not use. When a document holds no archetype relations, these paths should skip that work entirely. Behaviour must not change for documents that do use archetypes.

Right now DomObject reads the reserved archetype attributes through attrValue everywhere. writeOwnValue looks up `_archetype` and `_desynchedAtts`. setTextForm checks `_derived` and `_instances` before it walks the copies. elementIsInstance and isSubtype read `_subtype`, and hasRealArchetype reads `_archetype` and `_realArchetype`. wrapList resolves whatever id list it is given, and the derived and instances lists are among them. The same lookups appear in link propagation, moveTo, replaceChildren, copiesOutside and createChild's planning. For a document with no archetype relations, every one of these searches comes back empty, so the time is wasted.

My plan is to keep a per-document flag, mayHoldArchetypes, and to read the reserved attributes through one helper, archetypeAttr. The helper returns an empty view without looking when the flag is off. This is safer than scattering early returns, because every existing check already treats an empty value as "no archetype". The logic stays the same and only the lookup is skipped. wrapList gets a direct early return for the derived and instances lists, and it matches by the address of the names constants. That comparison depends on callers passing `names::derived` and `names::instances` themselves, not copies. It holds for getDerived and getInstances, but it still needs a look. Where the code throws only for archetype cases, I guard directly on the flag: the instance-parent check in writeAssociation, moveTo's checks and copy pass, planLinkCopies and copiesOutside.

The flag has to be right, or archetype behaviour breaks without any error. It gets set in two places. On opening, mapExistingIds already walks every element, so that pass should also note any reserved archetype attribute. Replacing the separate attrValue calls with one scan of the element's attributes also cuts the cost of that walk. The scan counts an empty `_archetype`, or one of the other reserved names, as enough to set the flag. Only a non-empty `_archetype`, `_derived` or `_instances` adds the element to the related list, which matches the old test. During editing, makeShallowChild must note archetypes before it writes `_subtype` and `_realArchetype` on a new derived or instance child. Any other path that writes these attributes still needs a look, and the flag should probably never be cleared.

There are edge cases. An instance check on a parent element, as in elementIsInstance, now gives false when the flag is off, which is correct because no element can carry `_subtype`. hasRealArchetype still throws when `_archetype` is empty, and with the flag off that is always the case, which matches the old behaviour on such documents. removeOwnAssocs reads `_derived` on the archetype element through the helper. That is consistent, since the flag is per document.

Tests should cover three things. First, a plain document: edits, moves and link changes behave as before, and derived() and instances() come back empty. Second, a document loaded from a file that already holds archetype relations: propagation of attribute values, links and created children still reaches derived objects and instances, and instance edits still throw. Third, a document that starts plain and gains its first derived object or instance during the session: it must then behave exactly like the loaded one.